The simulated board only produces random coins. Each one is a slug or a random kind from 1 to 8, is rejected if its kind is switched off in the coin table, and is otherwise rejected by chance, with no end in sight. To test the reader's wave capture and captions against known input, I want to say exactly which coins arrive, in what order and how many, and then have them stop. A scripted coin should carry its stated kind in its record's Result even if the coin table disables that kind.

At present `Board::coinArrives` decides each coin by drawing from the rng. A slug comes with `cfg.slugChance`, and otherwise a kind from 1 to 8. A coin passes only if its row in `table` is not disabled and `rejectChance` does not fire. `advance` and `nextEvent` keep producing coins for as long as `coinsOn` is set. Nothing lets a caller fix the sequence or end it. The config is getting a `coinScript` of type/count batches. An empty script keeps today's random behaviour, and a non-empty script replaces the draw entirely.

I track the position with `scriptStep` and `scriptSent`. `nextScriptedCoin` hands out the current batch's type and moves to the next batch once `count` coins of it have been sent. `scriptDone` is true only for a non-empty script whose steps are used up. Both `nextEvent` and the loop in `advance` check it, so the board falls silent instead of indexing past the end of the vector. A scripted coin ignores the coin table and the reject chance, so its Result is always the kind the script names. A slug (type 0) never passes and reports `reply::coinRejected`. I could have kept the table check, but then a disabled kind in the script would turn into a rejection, and the point is a predictable Result.

The option parsing and help text have to change too. A test should run a script that includes kind 8, which is off in the factory table, under each start mode. It should check the exact sequence of results and that nothing follows the last slug. The parser tests should cover bad kinds, counts, empty items and a trailing comma.